When K-Rov opens a file for writing, a symbolic link planted under that file's name is followed. Whoever can write a directory K-Rov writes in can therefore send its writes into another file, or create a new file wherever a dangling link points. Every writing open mode should refuse a link, whether dangling or not and in any letter case. Opening a link for reading should keep working.

Today `open_flags` gives the five writing modes (write, create_new, append, update, update_or_create) plain `O_WRONLY`/`O_RDWR` flags, some with `O_CREAT`. `File::open` resolves the name and opens it with those flags. So a link to an existing file is written through, and with `O_CREAT` a dangling link creates its target. The fix is to add `O_NOFOLLOW` to every writing mode and leave read alone, since reading through a link is still wanted. I prefer this to checking the path with lstat before opening, because a separate check leaves a gap between the check and the open. The edge cases are dangling links and a name that `resolve_path` matches in a different letter case, such as "LINK" resolving to "link". Creation should probably try `O_EXCL` first and fall back to a plain open on EEXIST, so a file that appears meanwhile is still never reached through a link. Callers also need care: the outbound test that used a link to /dev/full to fake a full disk has to change, and directories K-Rov makes itself need their own check.

The test should open, in each writing mode, a link to a file, a dangling link, and both names in other letter cases, and expect every open to fail. It should then check that the target still reads "decoy", that the dangling target was never created, and that a read open through the link returns "decoy".